Evaluating formulas does more copying than it needs to. Every call to a user-defined function copies all of its evaluated arguments into a second list before converting them. Evaluating a worksheet formula copies the text even when it already starts with "=". When many formulas are evaluated in a row, for example from the host's eval command reading lines from standard input, these copies add up.

I want both paths to avoid the needless work. The results must stay exactly the same: argument conversion and defaults, #VALUE! for too many arguments, parameter arrays, and the dropping of unwritten trailing optionals.

In CallFunction I evaluate each written argument into a vector `raw`. I then build a second vector `args`: each of the `fixed` declared parameters gets ConvertArg of the raw value, or of Variant::Missing() when nothing was written. Anything past `fixed` is appended unchanged for the parameter array. So every argument is copied at least once, and every declared one goes through ConvertArg even when its declared type is Variant, which should need no work.

I'll evaluate straight into `args`, reserved for the larger of the parameter count and `call.count`, and record `written`. The too-many-arguments check compares `written` to `fixed` and still returns xlErrValue before any conversion, as it does now. The conversion loop then works in place. Slots past `written` are appended as ConvertArg of Missing. Written slots are converted only when conversion could change them. A written value that is not missing is left alone when the parameter is Variant, is a parameter array, or is String and already holds a string. Before relying on that I still need to confirm that ConvertArg really returns those values unchanged, so skipping it cannot change behaviour. A written Missing still goes through ConvertArg, so its default handling stays. Extra arguments already sit in place after the fixed ones. The trailing-Missing trim now compares against `written` instead of `raw.size()`.

In Worksheet::Evaluate the text is rebuilt every time. I'll pass `formula` directly when it starts with "=", and pass the temporary "=" + formula only otherwise. That needs CompileOnce to accept a const reference or a temporary; its signature probably does already, but I'll check.

Tests should pin down several cases:
- A String parameter given a number is still converted, and given a string it is passed through.
- An omitted middle optional still gets its default.
- Unwritten trailing optionals are still dropped.
- Extra values still reach a ParamArray.
- Too many arguments for a function without a ParamArray still gives #VALUE!.
- An ArgError during conversion still gives #VALUE!.
- Evaluate gives identical results for a formula with and without a leading "=".